The level menu tests drive the main window through their own separate driver, while other game tests already use a shared fixture. Having two ways to build and steer the real window means two sets of helpers to maintain. They can also drift in how the window is placed, whether printing stays off the system dialog, and how random choices are made. I want the level menu tests moved onto the common fixture used elsewhere. Every test of the real main window should then start the same reproducible game the same way, and the menu behaviour each test checks should stay exactly as it is.

Today this test class holds a `MainWindowDriver` by value. `init` calls `start()` and `cleanup` calls `stop()`. Every helper goes through that driver: `form()`, `label(name)`, `control(name)`, `place`, `centre`, `under`, `click`, `clickOn`, `moveTo` and `shownHoverPictures`. The new-game tests and the clock tests either already use `GameFixture` or are moving to it. That fixture is meant to be the single way tests build the window. It prints to a `TestPrinter`, only counts end requests, and by default takes a reproducible random source. Keeping a second driver just for the menu and clock tests duplicates all of that, and leaves room for a test that reaches the real print dialog or depends on the clock-seeded source.

My plan is to hold the game as a `std::optional<GameFixture>`. The fixture is non-copyable, and it is now built without being shown, so I need a way to create a fresh one per test and tear it down completely afterwards. `init` becomes `QVERIFY(startGame(m_game))`. I expect that to emplace the fixture and return whether showing it and making it active worked. `cleanup` becomes `m_game.reset()`, which destroys the window between tests just as `stop()` did.

I considered two other designs. One is a member fixture with start and stop methods. That would make the fixture carry a half-alive state. The other is `std::unique_ptr`, as the new-game test had. The optional matches what the other converted tests now use, and it avoids a heap allocation.

The helpers translate almost one-to-one. `label(name)` becomes `control<HotLabel>(name)`, `place` becomes `placeOf`, `centre` becomes `centreOf` and `under` becomes `nameAt`. Clicking on a point becomes `clickAt`, while `clickOn` by name keeps its name. `shownHoverPictures` becomes `shownPictures`. The pattern `moveTo(centre(x))` is common enough that I write it as `moveOnto(x)`. Moving to a raw point, such as `BareBackground` or the hint-key inset points, stays `moveTo(p)`. Access to the form goes through `m_game->form->`, for example `levelMenu()` and `clock()`. For includes, I add `gamefixture.h` and drop `mainwindowdriver.h`. I also add `app/hovertable.h`, probably because the picture names or `HotLabel` were previously pulled in through the old driver's header. I should check that nothing else in this file silently depended on that driver header.

A few cases need care. The clicks in the hint-key test and the overlap test land on raw points rather than control centres. `clickAt` must route them through the window so they reach whatever lies in front, as the old `click` did. Otherwise the closed-menu hint click and the open-menu overlap picks would mean something different. The hover test emits `mouseMoved` directly on a `HotLabel`, and that still works with the typed `control<HotLabel>`. The pick test starts the clock at 30 and checks that it keeps running. That depends only on the form, not on the random source, so the new reproducible default does not affect it. If the window fails to become active, `init` still fails the test cleanly, as it did with `start()`, where the fixture used to only warn.

The existing tests are what pin this down, and their expectations do not change. The menu starts closed at Medium. The opener does not toggle the menu. Picking an entry sets all three captions, closes the menu, clears the highlight and leaves the clock running at 30. Clicking the background closes the menu without a pick. Margins and gaps keep it open. Where entries overlap, the upper entry wins. The hint key is covered by the open menu. The highlight follows the mouse. The opener shows a down-pointing Wingdings 3 glyph. If all of these pass unchanged on the fixture, the move is behaviour-preserving, and the old driver can go once the clock tests are moved too.